When two subject-and-group pairs exchange their teachers from the timetable window, the model's lines change but the lines table in the data-entry window keeps the old teachers. The tables are read back into the model before every generation, so the next run silently undoes the exchange. The exchange should survive that re-reading. The tests for the timetable window also need to cover this. The drag-and-drop test should also hold up after a generation run: that run can show the data window, renumber session records, or ask which room to use.

IntercambiarProfesores swaps the teacher in the two chosen lines of LineasAsig, writing the new abbreviation into PROF and the index into IdxProf, and then sets ModificacionDatos and SolucionModificada. It never touches the data-entry window's lines table. That table is probably the source the model is rebuilt from when the tables are read again before a generation, so the old teachers come back. The fix belongs in that function. After the swap, it asks the data-entry side to rewrite its lines table from the model, through the EnlaceDatos link. The check for whether that hook is set keeps the function working when no data window exists. I prefer this to patching the reading step, because the table should simply agree with the model at every moment.

To pin it down, the cut-and-paste test that already drives Intercambiar through Key_I gets a new part. I pick two lines that are in use, are not connections, and have a real teacher, with the second differing from the first in both teacher and group. Then I fill the free-text tab of FormIntercambiar with their subject, group and teacher and press BOKProfes. I check the swap right away, check that ComprobarOcupacion reports nothing, then call MarcoDatos->LeerTablasEnModelo and check that the swap is still there. That last step is the case that fails today, and it needs the data-entry header included.

The drag test, ArrastrarConElRatonAUnHuecoYDeVueltaSobreOtraConElGenerad…, is fragile once a generation has run. A run may show the data window below the timetable, which shrinks the grid. The two cells then no longer fit together, and Punto for the first cell can change once the grid scrolls toward the second. In Arrastrar I give the timetable its room back with MainForm->PonerAltoPanelSol(640) and process events. I also assert that Punto(desde) still equals the point taken before the press, so a scroll fails loudly instead of becoming a drag onto the wrong cell.

A run may also renumber the session records, so Sesiones[s] and Sesiones[otra] are no longer the same sessions afterwards. I save their lines before dragging. I then find the moved session as whatever occupies the destination in OcupacionGrupo(grupo) and compare its line. For the other session I require every session on its line to have a position of zero or more. The third session is looked up by the saved line. I assert it is not already at the destination, since dragging a cell onto itself would prove nothing.

The second drag, stopped with BAlto, can meet a line that names several rooms, and then FormSelecAula appears. I answer it with BOK, since any room will do; what matters is that "Alto" changes nothing. So I no longer demand that exactly FormVerCambios is shown. The list must be non-empty and end with it. The check that every session's position equals the recorded one stays, along with the occupancy check.

The edge cases worth watching are these. No pair of lines may meet the conditions, in which case ASSERT_GE(l2, 0) stops the test cleanly. MarcoDatos may be null, which the assert covers. Other callers that change LineasAsig from the timetable side may need the same table refresh, and they still need a look.